A program's "// Board:" header line is only honoured by the tests, not by the tools. Today it has to be a path from the top of the source tree, such as data/boards/NAME.json. The runner and the window ignore it, so a lesson written for the interconnect board runs on whatever board Setup or --board chose. It then fails for reasons the student can't see.

I want a program to run on the board it names, whether by kind or by a board file found beside it or among the shipped boards. The choice should be the same in the runner, the window and the tests. The tests' SVF round trip must pick the board the same way.

In this test file, BenchFromHeader takes only the program text. It matches "// Board: X" with a regex and joins X onto SCANBENCH_SOURCE_DIR, always as a BoardKind::File choice. That only works for a source-relative path. It can't express a board kind like "interconnect", and it can't find a board file sitting next to the program. The runner and window are being taught to read the same line through shared code: ProgramBoard in port/program_board.h, ShippedBoardsFolder and ChooseRunBoard in cli/run_board.h. If the test kept its own regex, it would drift from what the runner does. The SVF round trip would then compare against a bench the runner never uses.

So BenchFromHeader should take the program's path as well as its text. It builds a BoardFileSearch from the program's parent folder, the shipped boards folder, and an existence check using fs::is_regular_file. It then takes the BoardChoice out of the NamedBoard that ProgramBoard returns, falling back to the demo board when nothing is named. The caller in EveryShippedProgramComesBackThroughSvf passes the path it already has. The Switches regex stays as it is; I only move the smatch declaration below the board lookup, since only the switches use it now. The header comment should show the new style of the line, "// Board: interconnect", rather than a data path.

For edge cases, a Board line naming a file that is in neither folder probably makes ProgramBoard return nothing, and the demo board is used. Whether that should be a failure is worth a look. Programs that write the line now have to use the new forms, and the result-checking test drops its own Board parsing in favour of running as the runner does. The SVF test should pin down that every shipped program, including lessons naming a board kind or a neighbouring file, halts on its named board and survives the SVF round trip.